In KT41WMgr's and QX41WMgr's USB settings windows, pressing WRITE SETTING (SAVE SETTING in QX41WMgr) only announces that a save was asked for. The window itself never sends the edited record to the printer and never waits for it to restart. The window should carry out the save on its own: confirm with the user, write the record to the printer, then wait out the printer's restart while showing progress, with READ SETTING and WRITE SETTING disabled until the wait ends. A failed save should be reported the way each program reports it.

Right now the WRITE SETTING button calls readControls and emits saveRequested, and that is where the window's part ends. The header even says the state holds what the save writes, but nothing in the window performs the write, so the save is left to whoever listens. The read path, by contrast, already runs readSettingsOverUsb off the GUI thread and disables the buttons while it runs. The save should follow that model: a writeSetting slot that asks for confirmation, runs the write on the same printer lane in the background, and handles the result in finishWrite.

For the write I'm adding writeSettingsOverUsb beside readSettingsOverUsb, returning a UsbSettingsWrite that holds the open result, its message, the write result, and whether an unexpected exception occurred. SettingsWindow::writeOverUsb currently builds its own local UsbWriteOutcome and drives the channel inline. I'd rather it use the same helper so both windows share one open/write/close sequence than keep two copies. The restart wait belongs in ManagerUsbSave, built from managerSaveProfile(program). The window just passes each result or tick to it and applies the ManagerSaveStep it returns through applySaveStep. That keeps the counting logic testable without widgets. A QTimer owned by the window drives onTick. Its interval comes from a new saveTick field in ManagerUsbWindowSetup, which defaults to 1000 ms so tests can shrink it.

The buttons need care. A save starts with the write and ends only after the last tick, so I'm adding a saving_ flag and a saving() accessor. showExchangeButtons then enables READ SETTING and WRITE SETTING as the state allows, and keeps both off while a save runs. Reporting failures differs between the programs. KT41WMgr also writes the failure into the message line, while QX41WMgr only shows the error box, so UsbFormLook gets a saveFailureLine flag that applyForm copies into showsSaveFailure_. The saveRequested signal goes away. Anything connected to it probably needs a look.

The tests should run against the simulated printers with a tick of a few milliseconds. They should check that the printer receives GS g W S followed by exactly the record the form holds, for example after the device name is edited. They should also log every message-line text during a save and count whether any of them appeared while either button was enabled; that count must be zero until the wait finishes. A failed open should cover both failure looks.